While a long script is laid out in steps, the pacer can lay out lines whose syntax colouring has not arrived yet. When the colour lands, each such line has to be laid out again, wasting time. Stepped layout should stay behind the colouring.

Right now layOutStep picks a target block m_front + m_linesPerStep ahead, clamped to the last block, and lays out up to it without regard to colouring. I'll let the owner supply a callback that returns the first character position still waiting for colour, or -1 if none is waiting. The step then clamps its last line to the block before that position. A callback keeps the pacer ignorant of the highlighter. If the clamp drops below m_front, nothing can be done yet, so I re-arm the timer with StepMs instead of 0 to avoid spinning.

I'll also call announceSize only on a clean step, not after restartKeepingView. m_edited probably has no remaining use, so it goes; I should check that. A test should pin down that, with colouring pending at some line, no block from that one on gets laid out. Once the waiting position moves forward, or the callback returns -1, layout should resume.